The f32 median and bilateral filters each carry their own full copy of the border handling. When the image is smaller than the window, they filter one bordered copy of the whole image. Otherwise they border strips along each side that is not in memory, filter the interior straight from the source, and copy the strip results in last. The two copies differ only in how the window half-sizes are spelled. I want one shared implementation of both layouts, so that a fix lands in every filter at once and other filters can reuse it. Outputs, buffer use and in-place behaviour must stay exactly as they are.

Today `prim_filter_median_f32` picks between two layouts. If `mw >= size.width` or `mh >= size.height`, it builds a bordered copy of size `(w + mw - 1) x (h + mh - 1)` at the start of `buffer` and runs the kernel on it. Its scratch starts after `up32` of that copy. Otherwise it skips past the in-place row blocks (`2 * mh * up32(w * 4)`, only when `src == dst`) and the general kernel's scratch. From there it carves four result areas and a work area. It borders and filters the top, bottom, left and right strips that are not in memory, filters the shrunken interior from the source into dst, then copies the strips in. In the strip layout, `prim_filter_median_run` always gets `buffer` as scratch. `prim_filter_bilateral_f32` does the same dance with `r` in place of `hw`/`hh`.

The need is plain duplication. The geometry, the result-area carving, the `do_*` flags and the copy-back order exist twice, and each copy can drift. So I move both layouts into shared templates in the common border header. Each takes the bordered source, dst, the half-widths and a callable that filters a region from a source pointer and step into a destination. A callable keeps the helpers ignorant of median's mask and kernel id and of bilateral's `r` and `data`. A lambda capturing those is cheap and inlines.

The helpers are written in half-widths: strips `3 * hh` rows high or `3 * hw` columns wide, and a bordered width of `w + 2 * hw`. Median's old code used `mh - 1 + hh` and `w + mw - 1`. These agree only when `mw - 1 == 2 * hw`, that is, for odd masks. I believe median masks are required to be odd, but I still need to confirm that the validation rejects even sizes. If it doesn't, this quietly changes geometry. For the same reason I have to check that median's buffer-size function still matches. The whole-image scratch offset becomes `up32((w + 2hw) * (h + 2hh) * 4)`, and the strip areas must still follow the row blocks and general scratch at the same place. Bilateral already uses `2r`/`3r` throughout, so it maps over exactly.

The in-place guarantee has to be preserved. The order stays: top, bottom, left, right strips into side buffers, then the interior from source into dst, then the copy-ins. No source pixel is overwritten before every window reading it is done. For median, the strip runs take `buffer` as scratch, which overlaps the in-place row blocks. That works because the strips finish before the interior needs those blocks, and the strips' own work and result areas lie beyond them. I'll record that in a comment. The whole-image lambda computes its scratch pointer once, outside the call.

Edge cases I need to respect: sides flagged in memory skip their strip and leave the region larger. The helper's contract wants `hw`, `hh` of at least 1 on every side not in memory, and an image of at least `2hw + 1` by `2hh + 1`. For median, `mask.width` less than `size.width` gives that. For bilateral, `k > w || k > h` selects the whole-image path, so the strip path always has room. A mask of width or height 1 would give a zero half-width. I should check that such masks are handled before this point, perhaps by the early return above, or that a zero-width strip stays harmless.

Tests should pin bit-identical output against the current code for median, both general and specialised kernels, and for bilateral. They need to cover every border type and each in-memory flag combination, both out-of-place and `src == dst`, and images just at and below the window size so both layouts run. Running with a buffer of exactly the reported size would catch any offset drift. Benchmarks for the tiled bilateral and Gaussian cases are worth keeping alongside, to show the extra indirection costs nothing.